The benchmark suite times cleaning and the two-list case, but not reading saved rules back from disk. The app watcher loads the saved rules about once a second while the student is at the screen, so that load path needs its own timing and peak-memory figure at 100,000 and 1,000,000 entries.

The suite has BM_Clean and BM_BothLists, each reporting peak memory through resetPeak and reportPeak. Nothing exercises qv::LockRules::load, which the watcher calls repeatedly, so a slowdown or memory jump there would go unnoticed. I want a benchmark that saves a rule set of the requested size once, then loads it in the timed loop and passes the result through DoNotOptimize so the load is not dropped. It should report items processed and peak memory like the others, at the same two sizes in milliseconds.

The file goes in the temp directory with the process id in its name, so runs in parallel do not clash. That is why unistd.h and filesystem are needed. The file is removed after the loop. Peak memory matters here because readRegular sizes its buffer from st_size and probes one byte past it. Without reserving that extra byte, a file that did not grow can still force a reallocation and copy, which would double the peak. This benchmark should make that visible.